Decoding quadratic expressions is slower than it needs to be. Every stored neighbour entry currently goes through the general per-entry accumulation, even though writers nearly always lay rows out in ascending order with ascending neighbours that are not below the row index. The common layout should decode faster. Rows in any other order must still produce exactly the same adjacency structure as adding each entry one at a time: rows out of order or repeated, neighbours descending, repeated, or below the row index. A test should guard that equivalence.

Right now `into_expression` walks each quadratic row and, for every non-zero value, calls `q.entry(i, quad_neighborhoods[p]) += v`. That is correct for any input, but each entry pays for a lookup and insert. Writers usually emit rows in ascending order with neighbours ascending and at or above the row index. So I want a fast path: while the current row index is greater than the last row in `q.adj`, and each neighbour `j` is at least `i` and greater than the last term pushed, I append directly to a freshly emplaced `TwoVarTerm`. As soon as any of those conditions fails, I clear `in_order` and the row pointer, and the rest of that row goes through `Quadratic::entry`. I'm choosing this over sorting or rebuilding the rows afterwards because the general path already defines the correct merge semantics. Falling back to it keeps both behaviours identical by construction, as long as the appended prefix has exactly the shape `entry` would have produced.

Zero values are still skipped on both paths. A row made only of zeros should add nothing on the fast path either, which is why the row is emplaced lazily.

The test needs input that leaves the fast path in several ways, then compares against a `Quadratic` built entry by entry through `entry`. The rows are 3, 1, 3. Row 1 comes after 3, row 3 comes again, neighbours descend (5 then 4), and 4 repeats. The test checks that the `adj` rows, their indices, and each neighbourhood's term indices and biases match exactly. It also spot-checks the merged values: get(3,5) should be 33 and get(4,3) should be 2.5.